Writing settings to an ini file allocates more than it needs to. Exporting a struct, a map, or the per-entry lines of a map config property builds each piece by chaining several string concatenations, and each step creates a throwaway temporary string. Settings are written often, and the fuzzer writes them on every input, so these wasted copies add up. The output text must stay byte-for-byte identical.

Three places in this file build text with chained operator+ on FString. One is the struct field loop in ExportText, which joins Name, "=" and the field's text. Another is ExportContainer for TMap, which wraps each key and value pair in parentheses. The third is the Export of TConfigProperty for TMap, which adds each line of the form "(key,value)" to an array. Every + produces an intermediate FString, so a single map entry can allocate four or five times before it is appended. I'll rewrite each one as a series of += onto the string being built. For the config lines I'll use Emplace_GetRef with the opening "(" and append the rest to that element in place, so no temporary line is built and then copied into the array. The same style is being applied to the reader and writer helpers, so this keeps the file consistent with them.

The ternary that picks "(" or ",(" evaluates to a TCHAR pointer, so += on that pointer has to behave the same as the old concatenation. Output must not change, including for empty maps and empty field values. Existing round-trip tests should already cover this, and comparing exported map and struct text against the old expected strings should confirm it.